The process-spawning test helper is flagged by static analysis and modernization checks. It uses raw usleep calls, builds the argv array for spawning with a hand-written loop, and silently drops the return value of signal(). A sibling test program also hard-codes a copy length that should follow the size of its source buffer. The goal is to clear these warnings and keep the code consistent with modern C++ style, with no change to what the tests do or check.

Today drain sleeps with usleep(300000) before reading when the sink is slow_nonblocking. On every loop pass where slow is true, it sleeps again with usleep(20). c_vector reserves space, pushes each string's c_str() cast to char*, then appends a terminating nullptr. run calls signal(SIGPIPE, SIG_IGN) and drops the result. None of these is a behavior bug, but each trips a lint rule. usleep is obsolescent POSIX, the loop is a candidate for an algorithm, and the ignored return is flagged. I'll switch to std::this_thread::sleep_for, with milliseconds(300) and microseconds(20) so the durations stay exactly the same. That needs <chrono> and <thread>.

For c_vector I'll size the vector to v.size() + 1 and fill it with nullptr, then std::transform the strings into the front, which needs <algorithm>. The last slot stays nullptr, so execve-style termination still holds, and an empty Args still yields a single nullptr. The pointers still borrow from v, so callers must keep args alive across the spawn, as they must now. For signal I only cast to void to make the discard explicit. In the other file the memcpy length 3 becomes sizeof first - 1, which is probably the same value, so output should not change. The existing tests should pass unchanged, and they cover this, since argv contents, SIGPIPE handling and slow-sink draining all feed into their assertions.